When a TIFF arrives in pieces, the point where the picture is taken to end can come too early, and the paste then drops bytes the reader still needs. Two cases go wrong. An uncompressed strip whose byte count is smaller than its rows: the reader reads the rows anyway. Old-style JPEG strips after the first: they reuse the first strip's leading marker segment and read it whole, as its length says, even when the first strip's count stops short of it. The end should cover everything the reader will actually read, so that such files paste the way they are held.

TiffSpansEnd walks the start and length arrays and keeps the furthest byte in last. A span with a positive length only counts start + length. A span without a length returns false under tuToTheEnd. Under tuRows it works out how far the uncompressed rows of that strip reach, as long as the strip index is below rowStrips. So the row reach is only used when the length is missing. The reader does not behave that way. For uncompressed data it reads rows, a band at a time, as far as they go, whatever the byte count says. A count that is short of the rows therefore sets the end before the last byte the reader takes.

The simple fix is to stop treating the rows computation as an alternative to the length. The length still raises last when it is positive, tuToTheEnd still gives up on a missing length, and the tuRows branch then runs for every row strip, length or not. Taking the larger of the two is right whichever one is bigger. A long count still counts, and a short one no longer hides the rows. I will update the comments on tuRows and on TiffSpansEnd to say so.

Old-style JPEG is a separate problem. Strips after the first borrow the first strip's leading segment, and the reader reads it whole by its own length field, however short the first strip's count is. So I need a separate check, run only when the directory is old-style JPEG and has at least two counted strips. It reads the first strip offset, either inline or through the array pointer, and charges the read through the pointer to FCost. Its first 4 bytes are read in any case, so last must reach at least strip + 4, and a file that ends sooner is read to its end. Beyond that, the end probably has to take in the segment's length as stored there. Only 2- and 4-byte offset types can reach this point, because TiffSpansEnd has already refused the others.

For tests, I add a gray strip whose count is half of kSide * kSide and expect it to behave like the other uncompressed cases. I also add two whole-JPEG strips of 24 rows, with the first laid last and its count short by 60 bytes, and the file holding the rest of the stream after it. That case pins down that the borrowed segment is kept in the computed end.